The performance widgets have names that do not say what they are, such as GrandPiano_Class, GrandPiano_Cl, KwlBut, MousePad, PadControl, TransWin and VPiano. That makes the code hard to read and search. Each class should get a name that describes it, without changing any behaviour.

The large keyboard widget is called GrandPiano_Class. It keeps its key state in a GrandPianoKeys member, and its helper raise() walks over a list of GrandPianoKeys::Change and emits Key_ON or the matching off signal for each one. The small keyboard's logic lives in GrandPianoClKeys. Nothing in these names tells a reader which keyboard is which. I am renaming the widget to LargeKeyboard and its state class to LargeKeyboardKeys. The small keyboard's state becomes SmallKeyboardKeys, and the rest of the performance classes get descriptive names the same way.

This is only a rename. The painting, the handling of mouse press, drag and release, the m_pressed flag and the status text all stay the same. The public method names PaintKeyDN, PaintKeyUP and SetParamerStat stay as they are, so callers that use them need no edits beyond the type name. Every include, constructor, qualified member definition and test has to move to the new names. Probably the moc output and the build file list also need the new header names, and I still need to check those. The existing tests should keep passing once they use the new names.